Three benchmark programs each define their own identical do-nothing TrackView so they can time track loading without UI side effects. The copies can drift apart, and any change to the TrackView interface means editing each one. The benchmarks should share a single quiet view.

Right now the load benchmark (BM_LoadTrack, BM_WriteInf), the peak-memory program and the inih comparison each declare a file-local QuietView in an anonymous namespace. It overrides enableEditing, fillFields, clearFields and readFailed with empty bodies. The three copies are identical. That duplication is the whole problem: if TrackView gains or changes a pure virtual, every copy has to be edited, and if one is missed it stops compiling.

I'll move the class into one header shared by the benchmarks and place it in trackloom::bench, next to the existing bench::GeneratedTrack. I'm keeping it out of the library and out of any test helpers because it exists only to time the load. It stays header-only with inline empty overrides, so the build files probably don't need a new source, though the include paths of the memory program are worth a check. Each program then drops its local class and includes the header. Behaviour should stay the same. The check is that all three targets still build and the benchmarks run as before.